When the input box shows a long text in its view, the editor's own scroll bars can end up on top of the view's. This happens whenever the editor lays its scroll bars out again, for example when the window's layout resizes it or scroll-bar policies change. The view's scroll bars should always be the ones that show, so the long text can still be scrolled.

InputBox::Show creates the ResultView as a child covering rect(), sets its geometry and text, and shows it. It never raises the view, and nothing keeps it raised afterwards. The editor raises its scroll bars each time it lays them out, so after a resize or a policy change its bars sit over the view's. I can't just raise the view once in Show. I also raise it there so a newly shown view starts on top, but the editor can relayout later. So I install an event filter on the parent widgets of horizontalScrollBar() and verticalScrollBar(), which are the scroll-bar containers. Whenever they get a ZOrderChange while ShowsLongText() holds, I raise view_ again. I install the filter only when view_ is first created, so it isn't installed twice. The filter then calls TextBox::eventFilter, so the base class's handling is kept.

The header needs the eventFilter override declared. The test should load a long text and toggle the vertical scroll-bar policy from as-needed to always-on. It should then resize the box and wait for the layout to settle, and check that the view's own vertical scroll bar is the one visible and usable, with a maximum above zero. A few test shortcuts also move to QKeySequence standard keys, because Redo differs by platform.